Closing the plane frame program's main window through the window manager (Alt+F4, a frame's close box, a task bar or the window list) ends the program at once, so a model changed since it was read is lost without warning. That close should ask first, the same way the top bar's close already does, by showing the exit confirmation. Until the user answers it, the program and its main window should stay as they are.

Today the main window's form treats an unload as the end of the program. The unit test for the stored size shows this: after `window->Form().unload()`, the ended callback has been called with 0. The window manager's close probably reaches the form as that same unload. So the program ends without ever going through the path the top bar's close uses, and that path is the one that shows the exit confirmation. I don't want to write a second prompt. The unload handler should call the same exit confirmation, through the `PlaneMainWindowDialogs` hook that `SetDialogs` installs, and then refuse the unload. That way both closes behave the same, and ending the program stays the job of the confirmation's OK.

In the unit test I install a `ShowExitConfirmation` that counts its calls and show the form. Then `unload()` must return false. The confirmation must have been asked for exactly once, `ended` must still be empty, and the form must still be visible. I'll rename the test to match. Alt+F4 and `_NET_CLOSE_WINDOW` on a real desktop still need covering, and so does the second round: the confirmation's close box keeps the model and the file unchanged, and asking again and pressing OK ends the program. Those belong in the window-manager test.